A thumbnail cache file that was cut short still loads, because the image reader fills in the missing part, so a damaged thumbnail is shown instead of being regenerated. Truncated cache files should be rejected, and tests that exercise this need clean project state.

Today `RenderFixture` resets the global project state in its constructor and destructor through a protected static `reset`. That reset sets `current_project` to a fresh `ProjectParams` at `current_version` and empties `saved_projects`. Because it is a protected member, only tests derived from the fixture can use it. The cache tests I want to write for truncated thumbnails probably do not need the fixture's cell-view helpers, but they still should start and end with clean globals. Rather than derive from `RenderFixture` or make its member public, I move the reset into an inline free function in the test namespace. `inline` keeps it header-safe, and the fixture calls it exactly as before, so its behaviour does not change.

The loader fix in `load_cached` compares the size declared in the BMP header with the number of bytes actually read. It also rejects files shorter than 54 bytes and files that do not start with "BM". Tests should pin down each of those rejections, and check that a complete thumbnail of the right side still loads.